While a delivery is being settled and retried, every database statement the program runs in the pauses between tries also gives up on the lock almost at once. Those other statements should keep their usual patience. Only the settle attempts themselves should wait briefly, so that a quit is still noticed quickly.

Right now `settle` creates a `BriefWaits` on `m_db` at the top of the function. That guard lives for the whole retry loop, including the gaps between failed tries, which are presumably pauses that last until `SettleTime` runs out. While the guard is alive the shared connection waits only briefly for the lock. Anything else the program runs on that connection during those gaps, such as the error log, also gets the short wait. It can fail where it would normally just have waited.

I plan to move the guard into a small block that covers only the `outbox.Settle` call. Each try still backs off quickly, so `cancelled()` is checked within moments. Once a try returns, the normal wait comes back before the pause, the quit check and any logging run. Removing the guard entirely would lose the prompt quit. A test should show that a statement run between two failed settles uses the normal wait, and that a quit during a locked settle still returns promptly.